When a push arrives or a notification is tapped, the app's console writes out what the push carried. That can include a customer's name and phone number, and it happens in production builds as well. Production consoles should only record that a push came in and what kind it was (a message, an opened notification). Development builds should keep showing the full payload, because that is what debugging needs. Personal data must not end up in the logs of a released app.

As I understand the push handling now, the "station.push" logging category writes each delivered message and each opened notification together with its contents, whatever the build. The package name set through userService decides the build kind, so the push code can probably ask for it when it logs. I'll keep the two event lines, "push message" and "push opened", in every build, so support can still see that pushes arrive. Only the payload part depends on BuildKind::Development. The alternatives are dropping the lines entirely or masking single fields. Dropping loses the signal that a push arrived at all. Masking field by field would miss whatever new keys the server starts sending.

Some edge cases need care. A tapped notification whose payload doesn't parse, for example an id of "not a number", must still produce the "push opened" line and must not leak its raw text in production. Opening is probably handled asynchronously, so the test has to wait for that line before it checks anything. The HTTP console tests are also being split per build kind, and the push logging should follow the same rule so the two stay consistent.

The test will reuse the package-name and build-kind rows of registersWithTheService_data. It enables station.push.info and captures that category's output. It delivers a message whose title holds a name and the number 13900000000, then opens an unparseable tap. Both event lines must appear in every build. The phone number and "新订单", which probably comes from the tapped payload, must appear only in development.